The "Restart Service" dialog builds its own message text and progress bar and runs its own one-second timer to fill the bar over ten seconds. That counting is generic, and keeping a private copy here means any fix to it has to be made in more than one place. I want this dialog to use the project's common seconds-counting progress dialog instead. Its title, message, bar range and ten-second count must stay as they are. It must still close only once the count is over and the new designer's start is known.

Today restart_service derives from Dialog and does everything itself. The constructor sets the "MS Shell Dlg" font and adds a static line and a ProgressBar under IDC_RESTART_PROGRESS. on_init_dialog shows the bar, sets its range to 0–9000, zeroes the bar and g_restart_progress, and starts ID_TIMER_RESTART_PROGRESS at 1000 ms. on_timer forwards foreign ids to Dialog::on_timer. On each of its own ticks it adds 1000, moves the bar and sleeps 10 ms. Once the value passes 9000 it resets the value, kills the timer, sets count_done_, and ends the dialog if work_done_ is already set. None of that is specific to restarting. Only the last step, which waits for the worker, belongs here.

So I'll move the class onto SecondsProgressDialog and let the base own the controls, the range, the timer and the ticking. The constructor passes it the title, the message text, the bar id, the timer id, g_restart_progress and 9000. on_init_dialog calls the base first and then starts the worker as before. on_timer goes away and a new on_count_done override carries the restart-specific part: set count_done_, then end_dialog(0) if work_done_. I prefer this hook to overriding on_timer and calling up, because that would leave this class still checking the timer id and reading the counter. The kRestartDoneMessage handler and the on_ok/Esc handling stay as they are. The clock and controls includes are no longer needed here, and the header switches its include and base class.

Some things in the base still need a look. It should keep the 464×151 size, the font and the control rectangles. It should forward foreign timer ids to Dialog. It should keep the strict greater-than-9000 test, so the count ends on the tenth tick and not the ninth. It should reset the shared counter and kill the timer before it calls on_count_done. Whether it keeps the 10 ms sleep is worth checking too.

A test should check the order of the two events. If the count finishes first, the dialog stays open until kRestartDoneMessage arrives. If the work finishes first, the dialog ends with 0 at the tenth tick. It should also confirm that g_restart_progress is back at zero afterwards, and that the timer is stopped after the count.